Saving a document over an existing file loses that file's permission bits. The replacement is written fresh and renamed into place, so it ends up with whatever mode a new file gets, not the one the user set. Saving should keep the old file's permissions, but the owner must still be able to write it, since a read-only file can be saved over. A brand-new file should still get the normal mode for new files.

Today ReplaceFile stats the target path. It refuses a directory, and it opens the old file to hold its lock. Then it writes the contents into a temporary file from CreateTemporary in the same folder and renames that over the path. Nothing copies the old mode across, so the renamed file keeps whatever mode the temporary was created with. My fix is to record the old file's permission bits (info.st_mode & 0777) when stat succeeds. I force S_IWUSR on, because saving over a read-only file already works and should leave it writable. I then fchmod the temporary file before writing. Masking with 0777 drops setuid, setgid and sticky bits, which is deliberate. A zero value means there was no old file, so a new file keeps its default mode. That works even for a 0000 file, because the forced owner-write bit makes its kept mode nonzero. If fchmod fails, the save fails and the temporary file is unlinked, like any other write failure.

The test should cover several modes: 0600, 0640 and 0755 stay unchanged, 0444 becomes 0644, and 0000 becomes 0200. After each save it should check st_mode & 07777. It should also save a fresh file under umask 022 and expect 0644. That assumes the temporary is created 0666 before the umask, which CreateTemporary probably does and is worth confirming.